The tests that start brintal as a real process each find a free port by opening and closing a throwaway listener, then pass that number to brintal. Another process can take the port in between, and then the test fails or skips for no real reason. Each test file also carries its own copy of the start-and-wait code. The process tests should start brintal on a port that brintal itself settles on, share one way of doing that, and report a clear reason when startup fails.

Today this process test's `Arrancar` calls `PuertoLibre`, which opens a `QTcpServer` on port 0, reads the port and lets it close. It then starts brintal with `--sin-ventana --puerto N` and reads stderr until "escuchando" shows up or a 5000 ms wait runs out. `cleanup` kills the process and waits on it. The window tests and the full-hand test have near-copies of the same code, with small differences: one listens on Any, another on LocalHost, and one probes by connecting. The gap between closing the probe listener and brintal binding the port is the race. When it is lost, the result is a false failure or, in the window tests, a skip.

I want one shared helper, `BrintalPrueba` in tests/support, to own the process. The call sites only need it to start with extra arguments and an optional working folder, to hand back the port actually in use through `Puerto()`, to explain a failure through `Error()`, and to stop through `Detener()`. How the port is chosen and how readiness is detected stay inside the helper, so the race is fixed in one place. The program path also moves into it as `BrintalPrueba::Programa()`. This file keeps a thin `Programa()` wrapper, so the rest of the file is untouched.

Here `Arrancar` keeps returning a bool for the existing QVERIFY calls, but it logs `Error()` through qWarning on failure. That way a failed start says why instead of failing silently. The extra options such as `--opcion Puntos=150` still pass straight through. `puerto_` is read back from the helper, not chosen up front. The other test files switch to the helper too. The window tests should skip only when the binary is missing and fail loudly when it exists but does not start.